Three watch-cycle tests each start a silent qw-demo-server on their own, check that it came up and point the dialog at it, all in the same three repeated lines. The copies should become one shared step in the fixture. A failed start must still stop the test at once, and the server must keep running for the rest of the test. The shared status-test header that prints PlayerEntry has moved out of the status test folder, so this file's include of it must follow the move.

Right now SilentServerLeavesSendingUntilTheNextTickReplacesTheSocket, ReportNamingAReplacedSocketIsIgnored and FailedConnectReportDestroysOnlyTheSocketThatReported all open the same way. Each builds a local DemoServerRunner with "--scenario" "silent", asserts that Port() is not 0, and calls WatchServer on 127.0.0.1 with that port. The server is a local of the test body, so it lives until the body returns. I want that opening written once, next to WatchServer and Tick in the fixture, so a later silent-server test can't drift from the others.

A helper that only returns void can't hand the server back. If it created a local, the server would be destroyed when the helper returned, and the dialog would be left watching a closed port. So the fixture gets a std::optional<DemoServerRunner> member, and the helper emplaces the server into it. That keeps the process alive until the fixture is destroyed. It is a slightly longer life than before, because it now also lasts through teardown. That seems harmless for a server that never answers, but the destruction order against the dialog member probably deserves a quick look. I put the member after captions. A unique_ptr would also work, but optional avoids a heap allocation and says "maybe present" just as clearly.

The ASSERT_NE on the port now sits inside the helper, where a fatal failure only returns from the helper. Without a wrapper the test would go on to SocketIdentity and RunFor against a port that doesn't exist. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping as soon as the server fails to start. The third test, which reports a failed connect, passes WSAECONNREFUSED by hand over the same silent server, so it uses the helper like the others.

Elsewhere in the project, DemoServerRunner's constructor gains an optional lifetime in seconds, still 60 by default. The frozen-server benchmark can then drop its own copy of the start-and-read-port logic and ask for 600. The calls here don't pass that argument, so these tests keep the 60-second default. StatusTestSupport.h has also been moved, and trimmed to the player vocabulary and PrintTo. So the include here changes from "../status/StatusTestSupport.h" to a plain "StatusTestSupport.h", in sorted order with the other test-support headers. That presumably depends on the test include paths already covering its new home.

The three tests keep their assertions as they are. What needs checking is that they still pass, and above all that the sockets stay pointed at a live, silent server for the whole test. In the first test, RunFor(200ms) must still see kSending rather than an error caption. If the helper let the server die early, that test would notice, because the caption would change.